When a board run is interrupted by a signal such as Ctrl-C, the per-board report and summary table label it "failed", the same as a real programming failure. Operators should be able to tell an interrupted board apart from one that actually failed, in both the report and the table.

Today Result maps ExitOk to "ok" and every other status to "failed". The board-run side now records a signal-derived status through ExitStatusOfSignal when a stop signal arrives during a run, so the report file only needs to name that status. The comment I'm adding rests on a claim I should confirm in the exit-code definitions: every signal status sits above ExitUsage, and ExitUsage is the highest status the program produces on its own. If that holds, I can treat anything above ExitUsage as "stopped" without listing signals one by one. The alternative is a dedicated stop status, but the signal status probably carries useful information in the process exit code, so I'd rather keep it.

"stopped" is seven characters and the result column in SummaryTable is padded to 6, so that width goes to 7 to keep the TIME column aligned. Tests should pin three things: Result returns "ok" for ExitOk, "failed" for ExitFailed and ExitUsage, and "stopped" for a status above ExitUsage; and a summary table containing a stopped board keeps its columns aligned.